The benchmark suite measures the existing detection stages, but there is nothing that measures the new precise wire detection mode. I want its running time on the street photo, both at its default reduced search scale and at full scale, so that regressions show up and the half-scale default can be judged against full scale.

The benchmark file times buildTraces and detect-and-paint on the street photo, and it includes detectionstages.h and the classic detection header but not the precise one. The precise mode now has its own entry point, detectWiresPrecise. Its PreciseSettings search photos larger than fullScalePixels on a copy reduced by a whole factor. The street photo is probably large enough to be reduced under the default settings. I add one benchmark with two arguments. Argument 1 keeps the defaults. Argument 0 raises fullScalePixels to the photo's own pixelCount, which forces a full-scale search.

I allocate the marks buffer once, outside the timed loop, so allocation doesn't count. I keep marks.data() alive with DoNotOptimize, and I report the returned wire count as a counter so that both runs can be seen to find a plausible number of wires. The work runs on several cores, so I use real time in milliseconds. I register it before BM_DetectAndPaint.